slabpunch-batch opens every input file at the start and keeps them all open for the whole run. It reads each JPEG sheet whole into memory, so a long list of inputs, a huge file or a device that never ends can exhaust descriptors or memory or hang the run. "cannot open" gives no reason. A `--report` path naming one of the inputs, a directory or a device is accepted. Control characters from floor cells and file names reach a terminal raw. The run should hold one input at a time, read only what it needs, refuse bad report targets before doing any work, and show control characters visibly on a terminal.

Today `runCommand` builds an `std::ifstream` for every named input before anything else and keeps them all until the end. A failed open returns 2 with only the quoted name. `openInput` then peeks the first byte. On 0xFF it pulls the entire stream through `istreambuf_iterator` into `bytes`, and `sheetRow` later parses that buffer. So the number of open files grows with the command line, and every sheet is held in memory at once. A sheet path that points at something endless is read for ever. Nothing compares `options.report` with the inputs, so a report can replace the CSV it is built from.

I want each named input open only while it is read. A first pass (`survey`) opens the file, decides whether it is a sheet or CSV, reads the header to settle the columns, marks and delimiter, then closes it. A second pass (`open`) reopens it when its turn comes, reads the header again, and closes it after its rows. The header is read twice, but that is cheap, and the alternative of keeping every reader alive is exactly the problem. For sheets I'll use the shared `InputFile` and have `readSheetRecord` take a stream, so only the comments are read. Anything over `kMaxSheetSize` is refused unread with `kSheetTooLarge`, the same way the window's `openSheet` now does. The `FileError` reason goes into an `OpenError`, so the message says why the open failed.

Standard input is the awkward case: it can be read once only. For "-" I keep the stream in `standard`, and `close` and `open` leave it alone, so its CSV reader and header carry over from the survey. A sheet on a pipe is harder, because to test for 0xD8 I have to consume the 0xFF, and a pipe may not take it back. A small streambuf that replays the taken byte and then defers to the real buffer handles this without reading the rest.

Before any work, when `--report` is given, I collect the file identities of the inputs and pass them to `outputPathFault`, which should refuse devices, directories, FIFOs and the inputs themselves, with status 2. Standard input only counts when it really is `std::cin`, through `fileIdOf(STDIN_FILENO)`. A test stream handed to `runBatch` has no descriptor to compare.

Several smaller things follow. `writeOutput` gains a terminal flag, passed from `batchMain` through `Options::terminal`. When set and the block has control characters, it writes `visibleCsvText` instead, because an ESC from a floor cell would begin a command sequence on the terminal. The `about` prefix runs names through `visibleText`. The local `shown` vector must become `shownFields` to avoid clashing in meaning with the escaped text. If `FloorReport`'s spool cannot be made, the CSV should still go out and the failure be reported afterwards, so `reportFailure` moves up and that construction is caught. `bad_alloc` from `floor->write` must be rethrown, so the outer handler prints the out-of-memory message rather than a generic one.

Tests should pin down several things. A run with more inputs than the descriptor limit must succeed. A missing file's message must carry the system reason. A sheet over the size limit must yield its row error without being read. A JPEG sheet piped on standard input must still parse, since the replayed 0xFF is the delicate part. A CSV on standard input must not lose its header. `--report` naming an input or a directory must exit 2 with no CSV written. With the terminal flag, an ESC in a cell must come out escaped, and without it the byte must pass through unchanged.